LogDate prints a wrong year for times near the far end of what the C library can break down. There tm_year, counted from 1900, only just fits an int, so adding 1900 overflows it. The year should print correctly, cut to the buffer like any other over-long year.

Today LogDate formats the year as tm.tm_year + 1900 with a %d conversion. That sum is done in int. With a 64-bit time the C library can return tm_year near INT_MAX, and then the addition overflows. That is undefined behaviour, and in practice it gives a negative or nonsense year in the log text. Years past 9999 already make the text longer than the buffer, and snprintf cuts it. So the only thing wrong is the arithmetic. The truncation behaviour is fine.

I widen the year to long long before adding 1900 and print it with %lld. The rest of the format stays in int, because month, day and time fields are small. A comment should say why the year is computed wider. The test should pin the last second the library can still break down, 67768036191676799 under UTC0. That gives year 2147485547, and with the cut the text should read "2147485547-12-31 23". The existing LONG_MAX and LONG_MIN placeholder cases must stay as they are.